The song package tests don't match the project's formatting style. The test file includes its own header in the middle of the other includes, when it should come first. The `INSTANTIATE_TEST_SUITE_P` call for the frame-value grid is wrapped in a way the formatter wouldn't produce. Long damage-table entries in the neighbouring tests also run past the column limit. Bring these files in line so a formatter run leaves them unchanged and future diffs stay clean.

Right now the loading test includes "content/song_package.h" alphabetically among the other content headers. Our include ordering wants the header under test first, in its own block before gtest, and this file evidently tests it. I'll move that include up rather than rename or merge anything, so what actually gets included stays the same.

The `FrameValues` grid instantiation lines every `FormValueCase` up under the opening parenthesis. That pushes the lines long, so I'll re-wrap it after the open paren and pack two cases per line. The seven cases and their values must stay exactly as they are: 60→600, 99→990, 100→100, 655→655, −3→−30 for the new form, and 60 and 655 unchanged for the old form.

In the damage table next door, the entries whose lambda or expected message overflows the line get re-wrapped. The message goes onto its own line, and the longer lambdas break into multi-line bodies. Names, forms and expected substrings don't change.

Since this is formatting only, there's no new test to write. The check is that the existing parameterised cases still instantiate with identical names and values, and that the formatter reports no diff on these files. Other test files probably deserve the same pass, but that needs a separate look.